When a virtual user reuses a kept-alive connection that the server has meanwhile closed, the next request goes out on the dead connection and fails, and an error is logged. That request should instead go out on a fresh connection, with no error, so that ordinary server-side keep-alive timeouts are not reported as request failures.

Today CSession::GetConnection drops the idle connection only if it is already known to be closed. When the address, port and route match, it hands the connection back as it is. If the server has sent a FIN or an RST after its last reply, nothing on our side has noticed, so the request is written to a dead socket. It fails, and only the request after that connects anew. I want the check made at the moment of handing the connection out. The connection is not taken if a zero-time look shows the peer has closed or reset it, or has sent bytes nobody asked for. In that case I drop it, the way the closed branch already does, and fall through so that a new one is made. Unrequested bytes count too, because they would corrupt the next reply.

The check belongs in CConnection as PeerClosedOrTalking. The check is a poll followed by a peeking receive, and it also counts bytes already sitting in our receive buffer. That way the socket details stay out of the session code. Doing the check before reuse does not cover a close that lands after the request is sent, so a resend path is needed as well. It sends a GET once more on a new connection and never sends a POST twice. Tests should pin three things. After a server drop, the next request succeeds with only one new accept and no "Error(" in the log. A close or reset under a GET is resent, while a POST fails once.